The INI reader can only look up one value at a time. There is no way to see a whole file's layout: which sections appear, in what order, which keys each holds, and which lines are stray. Checking a file's structure needs exactly that. It should cover repeated section names, duplicate keys, lines with no "=", and lines before any section, each with its line number.

Today profileStringFromData decodes the text with decodeProfileText and returns one value for one section and key. GetPrivateProfileString reads the file through readRegularFile. To check structure, I want a parse of the same text that keeps everything. I will write a separate pass rather than bend the lookup path, because the lookup has to keep its existing behaviour. The pass splits the text on '\n' and counts lines from 1. It trims each line and skips blanks and ";" comments. A line starting with "[" opens a section, named up to the "]" or to the end of the line if there is none, then trimmed. Any other line is recorded with its key trimmed, or the whole line and hasEquals false when there is no "=". Lines before the first section go to outside. Section names are kept as written, so a name given twice is listed twice rather than merged. A file-path wrapper reuses readRegularFile, so a missing or irregular file gives an empty layout.

The test uses the existing fixture and should pin down several things. The orphan key before any section lands in outside at line 2. The three sections come out in order, with "search options" listed separately from "Search Options". The key order in the first section keeps the duplicate "zero size" and marks the no-equals line. The second key of "Removal" has line number 19. Empty data gives no sections.